The output channel models each keep their own hand-wired name, group, mute and solo bindings. The bind calls, change connections and value conversions are duplicated across them, and the mute truncation already differs between copies. These shared strip columns should be defined once and behave identically in every model.

Today OutputChannelModel holds four BindingColumn members, m_names, m_groups, m_mutes and m_solos. Each is connected in the constructor to its own slot and bound in buildRows with a path and a value-changed signal. Each slot then calls storeFrom with a lambda that converts the value. ControlsOutputModel repeats all of this, and each file has its own local truncated helper. Controls guards against non-finite floats and returns 0 for them, while this model's helper truncates svFloatValue with no such check. I want to keep one table of column descriptions, built once by outputStripColumns and returned from a static columns(). A Columns member then binds a whole row with m_columns.bind(i, row), stores by role and sets by role.

Bypasses stay as their own BindingColumn. Their path depends on the page, and every answer also updates the aggregate, which a plain column can't express. Since m_columns is initialised with m_rows, m_rows has to be declared before it. Tests should check that names, groups, mute and solo still reach the right row and role, that setMute and setSolo write to the right path, and how non-finite mute values come out now that both models share one conversion.